The message helpers cover information boxes and by-id questions, but there is no way to show an error box or ask a plain Yes/No question from a format string the program builds itself. The new grammar and spell-check work needs both, and it should go through the same Presenter path the other boxes use.

Today this file has MessageBoxF and InfoBoxF. Both format a message with FormatMessage and pass it to Box with a fixed icon and kOk. The spell-check and rule-status work needs two more shapes built on the same model. One is a stop-icon error with only OK. The other is a question with Yes and No. Both should follow the same pattern, a thin wrapper over Box, and not call QMessageBox directly. That keeps every dialog going through one place that tests can stand in for.

ErrorBoxF copies InfoBoxF but uses MessageIcon::kStop. AskYesNoF uses kQuestion with kYesNo and turns the answer into an int: 1 for kYes and 0 for anything else. Dismissing the box counts as No. The header needs both declarations with default empty args, plus a comment on the return value. A test should check the icon and buttons passed to Box and that only kYes maps to 1.